Reading a XinRui calibration file sizes its pixel grid from the largest module and pixel coordinates found. A file of only a couple of lines with far-apart coordinates can therefore demand an enormous grid, wasting memory or failing outright. Such files should be rejected before any grid is built, with an error saying the data is too sparse, and with no pixels returned.

The reader probably sizes its grid from the coordinate extents: pixel coordinates set the module size and module coordinates set how many modules there are. Nothing ties that size to the number of lines actually read. Two lines at 0 0 0 0 and 0 0 4095 4095, or at two modules 4095 apart, ask for millions of cells from a few bytes of input. I want to compare the cell count against the number of lines and refuse before allocating. A fixed cap on coordinates is the obvious alternative, but it would reject large real detectors and still allow a sparse file just under the cap. A ratio scales with the file. The refusal is reported through the existing error output with the words "too sparse", and the returned data has no pixels.

The threshold has to allow honest partial files. With two lines, a 2 x 4 module (8 cells) must load, while a 3 x 3 module (9 cells) or a 10-pixel row must be refused. A complete 2 x 2 module from four lines must load. The test should cover both pixel-spread and module-spread cases and check the empty result and the message together.